The Python scalar grid constructor accepts any geometry. It takes a spacing of zero or below, a NaN or infinite mid-point, or a value too large for a float, and builds a broken grid that later code trips over. It should raise ValueError with a clear message and build nothing. Setting geometry on an existing grid already refuses a bad spacing, and the constructor should refuse the same inputs. Reading a single point also means copying the whole value array into a Python list. Add a direct per-point read that raises IndexError outside the grid.

Today `NewGrid` reads the three mid-point coordinates and the spacing as doubles with `PyFloat_AsDouble`. It casts each to float and hands everything to the full `KxScalarGrid` constructor. The only check is `PyErr_Occurred()`. Nothing looks at the values, so a spacing of 0, a negative spacing or a NaN mid-point goes straight into the grid. A Python float that is finite as a double can also turn into infinity once it is cast to float, and nothing catches that.

I don't want to copy the spacing rule into the wrapper. I'll build an empty grid and apply the geometry with `KxSystem::KxSetGridGeometry`, which is the same path the grid's own setters use. When it returns false I raise ValueError "grid spacing must be above 0". The constructor then refuses exactly what the setters refuse, and it keeps doing so if that rule changes. Title and values go through `SetTitle` and `SetValues`. The grid lives in a `std::unique_ptr` until it is wrapped, so none of the error paths leak it. Non-finite values I check myself, after the float cast, so an overflow to infinity is caught too. The setters would probably only warn about those on stderr, and a Python caller needs an exception instead. The message says which kind of argument was wrong: mid-point for the first three, spacing for the fourth. I'll also tighten the error test to `v == -1.0 && PyErr_Occurred()`, the usual form.

For the per-point read I'll add a function taking (grid, x, y, z). Each index must be a Python int, or it is a TypeError through `ArgError`. I read indices with `PyLong_AsLongLongAndOverflow`, so a huge int becomes IndexError "grid index out of range" and not an OverflowError. A negative index or one at or past the dimension gets the same IndexError. I don't support Python-style negative wrap-around, because a grid coordinate is not a sequence position. A grid with no values gives ValueError "the grid has no values". I don't return a default there, since that would hide a missing array.

The flat index is x + xdim·(y + ydim·z), with x varying fastest. That has to match the layout `GridGetValues` and `SetValues` use; I believe it does, but I should check it against the grid class. The sum is computed in `size_t`, and size is already checked as a 64-bit product in the constructor. With any dimension equal to zero every index is out of range, so the empty-grid case needs no special branch. The values-length check against that size stays before the grid is built. The new entry is registered in `g_methods` as METH_VARARGS.

The Python class in kxgrid.py probably needs a method on top of the new flat function. Its constructor docs should also mention the ValueError. The headers `<cmath>`, `<memory>` and "grid/grid_base.h" are needed for `std::isfinite`, `make_unique` and the geometry setter.

Tests should pin down that a spacing of 0 or below raises ValueError with the spacing message. NaN or infinite mid-points and spacing should raise with the matching message, as should a double like 1e300 that overflows float. A valid call should still keep title, dims and values. For the point read, tests should cover the corner indices and check that the value equals the matching entry of the full values list, including non-cubic dims to fix the axis order. Index −1 and index equal to the dimension should raise IndexError, as should a 2**70 index. A float index should raise TypeError, and a grid built without values should raise ValueError.